When the conversion input is a plain number and no formula library evaluates it, the number should be read once and go straight to the conversion. That common case is also the fast one. Today the text is tried as a value with units first and then parsed again. Plain-number results must stay exactly as they are, including an overflow error for values beyond the double range.

Today EvaluateText and EvaluateInput each spell out the condition "not valueOnly, a library, and the library has Eval" to decide whether the library evaluates the text. In the plain case, EvaluateInput parses the text, calls ToDouble only to raise EOverflow beyond the double range, and returns the extended value. RunConversion first calls ReadWithUnits and then falls back to EvaluateInput. So a plain number passes through the unit reader and is parsed again afterwards.

I want the conversion code to parse the input once with TryParseNumber, skip the unit reading when that works, and still give the same overflow behaviour. I'll declare two helpers in this header. LibraryEvaluates names the shared condition, so the caller decides exactly as EvaluateInput does, and a library in use still evaluates even plain numbers. PlainInputValue takes an Extended that has already been parsed and applies the overflow check, so EvaluateInput and the conversion code share a single path. Exposing both is better than copying the condition, which could drift out of sync. Tests should pin down that plain numbers keep their extended digits, that a value past the double range is still EOverflow, and that a loaded library with Eval still takes over plain input.